Textures loaded from image files keep their whole decoded pixel buffer in CPU memory for as long as they exist, even after those pixels have gone up to OpenGL. Large images hold a lot of memory this way for no reason, and freeing textures does not noticeably shrink the process either, because the heap keeps the freed space. Large file-backed textures should hold no CPU copy while nothing needs one. They must still draw and lock exactly as before, including locks from another thread and locks taken after the packet-file setting has changed. Freed memory should go back to the system.

Today Texture_Load decodes the file and passes the pixels to textures_.CreateFromPixels. The texture then keeps that vector for its whole life. Upload sends the pixels to GL with glTexImage2D but never drops them, and Free simply erases the entry. Any texture too large for the atlas therefore costs its full ARGB size twice, once in the heap and once in GL. Freeing it hands memory to the allocator, which, as System_Initiate notes, keeps it. I could drop the pixels right after upload, but Lock reads them and Upload needs them again if the GL texture is recreated. So the texture has to be able to get its pixels back. Re-decoding from the file is the obvious source. The file is already on disk, and nothing else shows whether GL can hand the texels back reliably.

The plan is to record the file name and its packet flag on the texture and drop the pixels once it is created or uploaded. The store calls back into the engine to decode again, through a reloader set in System_Initiate. ReloadImage reads through ResolveWindowsPath, unscrambles if the texture was loaded as a packet, and decodes with TextureStore::kMaxSide. It uses the flag saved at load time, not the current packetFiles_ setting, because the setting may have changed since. Only the owned path records a file. A caller-supplied memory block has no file to go back to. Page-backed textures keep their pixels. A write lock clears the file, so written pixels stay and are never replaced by a fresh decode. If decoding fails, or the size no longer matches width × height, the store logs that the texture is lost and the lock or upload fails. To give memory back, the store counts dropped and freed bytes. PresentScreen collects them and calls malloc_trim(0) once the count passes kTrimAfterBytes.

The test should load a 200×200 packet image, which is too large for the atlas, and then turn packet files off. It should draw the texture, lock it read-only on another thread, and draw again, checking every pixel each time. It should then take a writable lock, check that the written pixels persist, and confirm that one log line appears per failure at most.